On a remote catalogue server, every statement the connection sends costs a network round trip. That includes BEGIN, SAVEPOINT, RELEASE, small writes whose outcome only the following commit needs, and queries the program already knows it will run. Saving a card with many terms is therefore slow. Statements whose answers are not needed at once should share a request with work the program sends anyway, and a file catalogue should behave exactly as before.

At the moment CatalogueConnection::control runs every control statement through a cached cursor straight away. RollbackTrans sends ROLLBACK whenever the engine is still inside a transaction, even when nothing of that transaction has reached the server. On a server engine each of these is its own request. The engine interface is gaining hooks for this: holdControl, holdWrite, executeTogether and readAhead. The base versions return false or do nothing, so the file engine keeps running everything immediately. The connection only has to defer to them. control and RollbackTrans return early when the engine holds or drops the statement. Three new connection methods wrap the other hooks, and two of them fall back to execute when the engine declines.

executeTogether runs the statements one by one when the engine returns false, and it counts unseenChanges once per call. An empty list still counts unseenChanges but sends nothing. readAhead is skipped when the engine is not open. The server engine's pipelining and the term-linking code that batches statements and uses savepoints are changing alongside. Tests should cover three things. On a file, the fallbacks must give the same results as before. A ROLLBACK of an unsent transaction must send nothing. A refusal of a held write must surface on the next request, where the caller expects it.